Running a command with --trace leaves an earlier run's trace file untouched when the command fails, so a stale trace can be taken for the current run's. The trace should always hold what this run's module did, as far as it got. Only --set accepts the --option=value form; --lang=de, --answer=… and the others are rejected as unknown. Every option that takes a value should accept it. When a module gives no information object, info fails silently and register/unregister look under a nameless key; both should explain why. A number too small for a double is wrongly reported as "beyond the range of a double".

Today parse only recognises the inline form through a prefix check for "--set=". Every other valued option must be followed by its value as the next word, so "--lang=de" falls through to the unknown-option branch. The reading of each option is also a chain of string comparisons, and the later check that an option "means nothing to" a command keeps its own list of three pairs. I want a single table of value options, each with its name, the command bit it needs (0 meaning every command) and a reader. parse then splits the word at the first '=', compares the part before it with each name, takes the value from after the '=' or from the next word, and calls the reader. The "means nothing" check walks the same table. Because --module and --trace carry bit 0, that check never fires for them.

The readers report faults by throwing std::invalid_argument, and parse returns what() as the usage error. This matches how readAssignment and parseValue now work: they throw instead of returning an optional with a fault string. A small wrapper catches std::logic_error, which covers both invalid_argument and out_of_range, and rethrows with the option and the value as written. That keeps messages such as "--answer 1e400: 1e400 is beyond the range of a double". The value comes from parseValue itself, which now tells "too close to zero" apart from "beyond the range", so an underflowing --answer or --set no longer gets the wrong message. The --lang reader keeps its own message without a prefix. An empty value after '=' must still be caught: "--module=" and "--trace=" say they need a file, and "--set=" fails in readAssignment because there is no '='.

The trace problem has two causes. runTool writes the file only when status is 0. Inside command, the early returns also skip `trace = host.log().lines()`, both for "no item named" and for a --set on an unknown item. I will move everything after the Session is built into its own function, and command will read the host's log once that function returns, whatever the outcome. runTool will then write the trace whenever --trace is given. A failed write turns the status into 1 only if the command had succeeded, so the command's own 2 is not hidden. I still need to check that session.host() can be read when the session failed to load. Probably its log is simply empty then, and the trace file gets an empty file, which is what the usage promises for info and register. A parse error still writes nothing, since runTool returns before running anything. Help now falls through to the shared output flush instead of returning early.

info now returns 1 with no message when getInformation gives nothing. registry quietly builds the key from an empty device name. Both will print "the module gave no information object", and registry returns 1 in that case. registry flushes out first so that its DllRegisterServer line comes before the error.

The usage text has to mention that the trace is written on failure too, and that any value may follow '='. It needs <stdexcept> for the exceptions.

Tests should cover: --lang=de accepted by tree, and --lang=xx rejected; --answer=1e-400 reporting "too close to zero" and --answer 1e400 reporting "beyond the range", both with the option prefix; --module= and --trace= giving "needs a file". A failing show on an unknown name must overwrite an existing trace file with this run's calls, keeping exit status 2. info on a module without an information object must print the message and exit 1.